Closing a database connection while a recordset is still reading a result leaves it open: the driver refuses to disconnect, so the database file, its write-ahead log and shared memory stay open until the program ends. Closing should always disconnect. There should also be a way to write the write-ahead log into the file without waiting on readers.

Today CDatabase::Close resets transactionDepth_, bumps generation_ and disconnects connection_. If a ResultReader still has a statement mid-result, the driver refuses the disconnect. The connection then lingers with the file, the -wal and shared memory held. A task that is closed and then opened or deleted by another process sees a log that never goes away. The fix is to make the readers let go first: copy readers_ and call SuspendReading on each while their statements can still be freed. After that the disconnect goes through. Each reader reads on with its own query once the connection is opened again. I copy the vector because suspending may unregister a reader from readers_.

I also want a Checkpoint that runs PRAGMA wal_checkpoint(PASSIVE) after SuspendReaders. That way no open read of ours pins the log. The pragma only steps on the first fetch, so I must fetch once after executing. Checkpoint throws CDBException like the other calls. The header comments on Close and Checkpoint need to say this. The system-database test should then pin down two things: the task connection is really closed when the task closes, and the -wal file is gone once the last connection (a window's) closes.